Several test files and a logger source file no longer match the project's formatting: some lines run past the column limit and some wrapping is inconsistent. On top of that, the recount test's fixture has a few spots that are hard to read. The settings loop iterates over a braced list of mixed pairs whose element type is deduced. Pruning files while iterating uses a hand-written erase loop. One call nests a long band lookup inline. I want these files brought in line with the formatter and the recount test made easier to read. No test may change what it checks.

The recount fixture does three things in ways that read awkwardly. When it configures a contest, it loops over a braced initializer list that starts with `std::pair{"Callsign", own.call}`. The element type of the whole list is deduced from that first pair, so the key is `const char*` and the value is `std::string`. The later entries have to fit that deduced type, which is why "Date" is wrapped as `std::string("2024-11-30")`. After reloading, the fixture drops derived files that the save never produced and that came back empty. It does this with a manual iterator loop that either erases or advances through a ternary. In `SaveRun`, the band code is computed inside the `SetFieldText` call: a cast, a division and a modulo all on one line.

Nothing here is broken, and the tests presumably pass as they are. The need is readability, plus agreement with the formatter. Several lines in this file and in the reload command test run past the column limit. The `StatusInput` initializer in `ShowMultiplierStatus` does too. The exchange table and the `modes` ternary are laid out differently from how the formatter would break them.

For the settings, I spell out the type with a local array of `std::pair<std::string, std::string>`. That way every entry converts the same way, and "2024-11-30" can be a plain literal. I prefer this to keeping the deduced list and casting more entries, because the element type is stated once and nothing depends on which entry comes first. The structured binding over `name` and `value` still hands `WriteString` the same group, names and values as before.

For the pruning, I use `std::erase_if` on the `Files` map with a predicate that captures `saved`. The predicate keeps the old condition: a key that `saved` does not contain and an empty value. The manual loop is exactly the pattern `erase_if` exists to replace, and it leaves no iterator handling to get wrong. I should confirm that `Files` is a standard associative container. `contains` is already used on `saved`, so the C++20 standard library is in play, which `erase_if` also needs. For the band, I pull `kBands[static_cast<std::size_t>(i / 3) % kBands.size()]` into a named `const Band` before passing it to `BandShortCode`. The index arithmetic stays identical, so the same bands come out in the same order.

The rest is pure layout, applied as the formatter breaks it. That covers the exchange vector's columns, the `modes` ternary split before the colon, and the rewrapped `ASSERT_EQ`, `insert` and `RunProcess` calls in the reload command test. It also covers the long `Write` of an appended QSO line, the calls list in `WriteLongLog` and the `StatusInput` braces. None of these changes a value, a string or an argument order. The reload command test's appended QSO line in particular must keep its exact text, because the refusal test depends on it. Other files may need the same treatment, so I should rerun the formatter across the tree afterwards.

No new test is needed, since behaviour does not change. The existing tests pin it down. `ReloadEqualsTheSavesInEveryContest` should still compare reloaded and saved derived files after pruning, and per-band QSO counters for every contest at both home and foreign stations. The reload command tests should still see the same exit codes, warning text and derived files. Running the formatter again should leave every touched file unchanged.